The comment above `TGalleySettings::Load` has one line much longer than its neighbours, so its line breaks are ragged. Reflow that comment so every line is of similar width and it reads cleanly, without changing any of its wording or what it says about loading.

The comment on `Load` sets out how each kind of setting is read. Numbers fall back to 1, 5, 10, ReportGroup -1 and the late thresholds 0, and out-of-range values go to the nearest limit. Flags default to false, texts to empty, and colours keep a stored convertible value, black included, or take the readable default. It ends with "Never throws." The line that goes from "Flags" into the start of the colour rule runs well past the width of the lines around it. The rest of the colour sentence then wraps oddly, and "throws." is left on a line by itself.

I only re-wrap the words from "Colours:" onward so the lines match the width used above them. I leave the wording alone because the text is the contract callers depend on. Nothing about how the code behaves changes, so there is nothing new to test. I just check that every word and number is still there.